The rule for what port number N means is written down twice. SignPort::deviceNameFor turns N into COMN on Windows or /dev/ttyS(N-1) elsewhere. The help texts of tivor-cli take their description of that rule from a separate hard-coded string in the platform code. The two can drift apart, and the help would then tell users the wrong device. The help text should always describe exactly the mapping that --port actually uses.

Today numberedPortForm lives in the platform namespace next to serialPortName and sortSerialPorts. It returns fixed strings, "COM<N>" or "/dev/ttyS<N-1>". Meanwhile SignPort::deviceNameFor has its own #ifdef that builds "COM" plus n, or "/dev/ttyS" plus n-1. Nothing ties the two together. The fix is to make one prefix and one offset per platform and derive both the device name and the help form from them. I put them inside SignPort, since that is where a number becomes a port. Keeping it as a platform helper would mean SignPort must depend on that helper, or the rule stays split. I make the prefix and offset constexpr constants, not objects, because tivor-cli builds its option texts as globals, such as portOption, while the program is still starting. A constant has no static-initialization-order risk.

The form must come out as "<N>" when the offset is zero and "<N-1>" otherwise, matching the old strings. The n < 1 rejection stays as it is. Both the ports command and portOption switch to SignPort::numberedPortForm, the old declaration goes away, and the now-unused includes should be dropped. A test should check that deviceNameFor("1") gives COM1 or /dev/ttyS0, and that the form matches the old text on each platform.